The report formats are listed separately in several places: the dictionary-format names used by the command line, the report file dialog's entries, the bash completion and the manual page. Each copy is kept by hand. They can drift apart, so that a format the dialog offers is missing from --format, or the completion suggests a word the tool rejects, and nothing catches it. There should be one authoritative list of the formats, in the order the text report comes first. It should say which formats --diff can write. Every place should follow that list, and a test should fail when they disagree.

Today this file keeps a private array, formatNames, that pairs each DictionaryFormat with its word. Json, markdown, html, postgres and sqlite are the only entries, and "text" is absent. The dialog code elsewhere has its own reportKinds array holding descriptions, patterns and an optional format, in a parallel order. The completion script and the manual page repeat the words again. Nothing ties these together. I want a single reportFormats() list that holds, for each format, the --format word, the dialog's filter text and pattern, the optional DictionaryFormat (none meaning the text report) and whether --diff writes it. I will put it behind a function-local static so it builds on first use. dictionaryFormatNamed and dictionaryFormatName then walk that list.

The lookup by name has to skip the text entry. "text" must still give no DictionaryFormat, so I check format.dictionary before comparing names. The reverse lookup compares the optional against the enum, and that never matches text. I also want a reportFormatNames(diffOnly) helper so that usage messages can say "text, json, … or sqlite" from the same list. It joins all but the last name with commas and puts "or" before the last. takeLast assumes the list is not empty. That holds for both filters, since text, json, markdown and html are all marked diff. The dialog code switches to reportFormats() and drops reportKinds.

A test should pin down the following. Each filterText ends with its pattern in parentheses. dictionaryFormatNamed round-trips every dictionary entry. reportFormatNames gives the exact full sentence and the diff-only sentence. The bash completion's formats and diff_formats arrays, and the manual page's bold words under --format and under the diff paragraph, match the list. The diff list is compared sorted, because the page may order those differently. I still need to check that the completion and the page actually follow this order.